The refresh benchmark only measures our coupon list against the peer at 100,000 coupons. It says nothing about how we behave at a much larger list, and nothing about memory. The filter, sort and extra-column work makes both matter at scale. I want the benchmark to also refresh a list of one million coupons with our window alone, in a single run, since the peer would take minutes. It should report the longest UI gap, the total time, and how far the process's peak resident memory climbs during the refresh, also as a multiple of the reply's size. A refresh that fails or loads the wrong row count should fail the benchmark.

Today the benchmark times `RefreshCoupons` for kCoupons entries over kRuns runs, both for our window and for the peer. It then prints best and worst longest gaps and their ratio. The million-coupon case fits poorly into that loop. The peer would take far too long, and repeating our own run three times at that size adds little. So I am adding a separate block with its own kMillion constant and one run. It builds the synthetic list once, serves it through a `TCouponServiceScript` and points settings.dat's webserver entry at it. It then times the refresh with the existing `Measure`, which yields the same TGap fields the other cases use.

For memory, the question I care about is how much the refresh itself costs on top of what is already resident. The kernel exposes a resident high-water mark, VmHWM, in /proc/self/status. Writing "5" to /proc/self/clear_refs resets that mark to the current RSS. So the plan is to record VmRSS, reset the peak, run the refresh, and subtract the recorded VmRSS from VmHWM. The served reply string is already resident before the reset, so it falls out of the difference, which is what I want. Anything the window allocates lazily on its first show would count against the refresh, so I show the window and pump events first. The alternative of sampling RSS on a timer during the refresh would miss short spikes; the kernel's own mark does not.

Edge cases. If /proc cannot be opened, `StatusMB` returns -1 and the reset silently does nothing. The printed number would then be meaningless, but the benchmark still runs; that is acceptable for a Linux-only diagnostic. The parser matches the key as a line prefix and reads the kB figure after it with atof. The reply size is taken in decimal MB from the string length. The report's ratio divides the peak by that size, so a zero-byte list would be a problem, but a million synthetic coupons is not empty.

Correctness has to be checked too, or a fast failure would look like a win. I require `RefreshCoupons` to return true and the model's `rowCount` to equal kMillion. Otherwise I print to stderr and exit with 1. The model now has filtering, but a fresh window has no filter, so rowCount should be the full list. The block sits in its own scope, so the million-row window and the reply are freed before the peer's QTreeWidget part runs. The cstring include is needed for strlen and strncmp.